Two of our converter test files each carry their own copy of a small wrapper around glibc's iconv, plus the same skip-if-missing macro. The copies have already drifted: one uses a 4096-byte output buffer and offers a single-code-point helper, the other uses 256 bytes and a code-point-list helper. The tests should share one wrapper so a fix lands in one place, while every existing comparison against glibc behaves as it does today.

The guesser tests define a class Glibc that opens an iconv descriptor and closes it only if ok(). Its run() resets state, converts into a 4096-byte stack buffer, flushes, and returns false on any error. operator() returns an empty result on failure. code() returns the single UCS-4BE code point, or -1 unless exactly four bytes come out. The converter tests hold nearly the same class with a 256-byte buffer and a codes() helper that collects every full four-byte group. Both files also define REQUIRE_GLIBC, which calls GTEST_SKIP when ok() is false.

I will move one class into a shared test header in the zv_test namespace and pull it into each file with a using-declaration. I prefer this to keeping two copies in step by hand, and to a shared base fixture, because callers build Glibc locally with different to/from names. The shared class needs run, operator(), code and codes, and it must also supply REQUIRE_GLIBC, since both files stop defining it. The buffer must take the larger guesser inputs, so 4096 bytes is the floor. A growing buffer would be better, because overflow now shows up only as a false return, with nothing to tell it apart from a real refusal.

Each file keeps its own include of <iconv.h>, which is harmless. The other duplicated helpers being split out at the same time need no link to this one. The main check is that each suite builds, still skips when glibc lacks a converter, and still gets -1 from code() and an empty vector from codes() on refusal. A direct test of code() on a two-code-point input returning -1 would lock that rule down.